When a trip is made of several recordings, the map only draws the track of the recording that is playing. The user cannot see where that recording sits in the whole trip. Clicking the track can only seek within that one recording. When playback moves on to the next recording, the map is redrawn and the view jumps back, throwing away any panning the user did.

The map should draw the whole trip, with the current recording's piece drawn stronger than the others. Moving to the next recording of the same trip should only change which piece is strong, and leave the view where the user left it. A click anywhere on the trip's track should ask for that point's time on the trip.

Today MapView::SetTrack takes one recording's fixes. It builds a DrawTrack call through MapScript::TrackSource, where each point is latitude, longitude and offset, and sends it every time. TelemetryViews::ShowRecording calls it with only the loaded recording's fixes. So the page never sees other recordings of the trip. Each new recording redraws the track, and the view resets. The trackClicked offset is relative to the recording alone.

The plan is a TrackPiece in MapScript that holds a recording's fixes and its start within the trip. TrackSource then takes the pieces and the current index. Each point gets its time on the trip (startMs plus the fix offset) and its piece number, and DrawTrack receives the current piece as a second argument. The single-recording SetTrack becomes one piece starting at 0, so existing callers keep working. I could send the whole track every time and ask the page to keep its view. But MapView can detect the case itself more cheaply. It keeps the last pieces, and when the new ones compare equal it runs only a ShowCurrentPiece call through CurrentPieceSource. That call runs only if the page has loaded. Otherwise the stored m_trackSource, already updated with the new current piece, is what a later load sends. TrackPiece needs a defaulted operator== for that comparison. ShowRecording gains optional trip pieces and an index, and falls back to the recording's fixes when the list is empty. The trip-event code that calls it with real pieces still needs a look.

Edge cases: a piece with no fixes adds no points. A new trip with different pieces must redraw fully. The page script needs pieceLines per piece, a currentPiece variable and ShowCurrentPiece. Clicks must report the stored trip time and not the recording offset. The trackClicked comment should say so.

The test draws a two-piece trip, the second piece starting at 60000, with current 0. It waits for four points and checks the line weights are 4 and 3. It pans the map, switches to current 1, and then expects weights 3 and 4 with the centre unchanged. It fires a click on the invisible hit layer near the later piece's second fix and expects trackClicked with 61500, which is 60000 plus that fix's 1500 offset. The MapScript unit test should pin down the new point format and the piece argument.